The scenario-list tests build every scenario by hand, one record field at a time. Each event takes a dozen assignments, and the meaning of a field depends on the event type and on marker values, so the setups are long and hard to read or check against the output they expect. Other test files keep their own slightly different account and event helpers. I want these tests to describe their accounts and events briefly and readably, in the same shared form the engine and model tests use. The expected list output must not change.

Right now the test file has its own helpers: `event` stamps a type, start age and name; `addAccount` fills an id, name and kind; `addEvent` appends to `liveEventCount`. On top of them, `baseScenario` builds the four accounts (Checking, Boat, IRA, Savings) and the 55.5–90 header. `everyKindScenario` then spends about 160 lines setting raw fields. The hard part is that fields are overloaded by type. For a Fundamentals event, `amount` is the tax rate, `downPayment` is inflation, and `accountId == -1` means "no account." For a credit card, `inflationAdjust` carries `kCreditCardMark`, `appreciationRate` is pay-years, and `years` holds `kAccountChosenMarker`. For a withdrawal, `fromAccountFlag()` must carry the marker. Reading these setups means knowing the record layout by heart.

The engine fixture and the model tests each have their own `addAccount` with different signatures: one assigns ids from `nextAccountId` and sets `balance` and `currentRate`, one takes an explicit id. A shared text builder in test support, with `test::makeScenario` for one-shot use and `ScenarioBuilder` for fixtures, fixes both problems. Each line names the kind of record and gives key=value pairs in the user's own terms, such as `to=IRA`, `from=Checking`, `once=1` or `payoff=64`. The builder handles the markers and field overloading once. I prefer this to tidier C++ helpers per event type, because those would multiply across event kinds and still expose the raw fields.

In this file, `baseScenario` becomes a function that prepends the header and account lines to whatever event text the test passes. The empty-scenario test passes an empty string. `everyKindScenario` becomes one text block. The old comments stay with the lines they describe: the one-time Car with its unknown account, and the 4.125 rate that printf rounds to 4.12. Scenario-level settings that were set directly move into the event lines. The RMD target, table and distribution go on the `rmd` line, and the allocation mode on the `allocation` line.

Some cases need care. Events that name an account id matching no account, such as the Car's 7 or the rates' 9, need a raw-id form, and I'll write them as `#7` and `#9`. One-time events and single-age transfers should state `end=0` so the record matches the old zeroed `endAge`. The Household withdrawal was a budget event with `budgetFlag`, so it becomes a `budget` line plus an `item` line, while Travel stays an `old-budget`. Rates events that give no account must come out with `accountId` -1. The Piano loan's `payAccountId = 1` without the marker is deliberately something the builder can't express, since any `pay-from` would set the marker. So I'll assign it directly after building and keep the comment saying why. How `keep-down` and the mortgage defaults map to fields (the Condo previously set `payAccountId` to -1) still needs a look in the builder so the records come out the same.

Other files change with this. The engine fixture drops its helpers for `add` and `account` wrappers, and gains a `linesWith` filter for schedule text. The RMD tests build their bank and members from text. The model tests use `makeScenario`. Because the builder probably sets `currentRate` from `rate` the way the fixture did, the DeriveTotals test now has to zero account 0's `currentRate` explicitly.

The main check is that every expected list in this file, including `kEveryKindList`, passes unchanged. That shows the text form reproduces the old records field for field wherever the list output depends on them. Any mismatch points to a builder mapping, not to the list code.